After applying the initial tune or restoring the stored values, a running-value control on the open page whose read-back matches keeps whatever it already showed. It should instead show what the ECU actually holds, the same way the page read shows it. Then the screen cannot drift from the real RAM contents.

When settleWrites settles a doubted write for a record on the open MessaP page, it passes a flag to ShowReadBack. The flag is set when the settlement is PendTuneApplyInitial or PendTuneRestore and the read-back is Same(). For a RAM read-back whose record isn't runningUnknown, ShowReadBack then only calls TakeRamValue and skips the step that re-shows the value as the page read does. It also skips resetting shownRaw and the running controls. So after a restore, the running box can keep a stale or foreign text even though the RAM now holds the stored value.

I'll drop the special case completely rather than narrow it. Every read-back with a held value then goes through readStepOf and the normal display path. That removes the fromStored computation, the keepRunningBox parameter in the declaration and the definition, and the keep branch. The hook that cleared a box showing an unknown value when it is entered also goes. A test should restore stored values with a page open and check that the running control and shownRaw match the value read back.